The history dialog and the figures shown in the tray hint and the floating window are not based on the user's billing period. History always shows calendar months. Only the month holding today gets real figures, taken from the live meter. Earlier months come up empty.

Kestrova now keeps a per-day ledger and knows the billing period's start day. The history view should page through real billing periods, with each past period filled from recorded data. The tray hint and the floating window should also show the projected cost for the current period, so users can see where the bill is heading.

Right now the program wiring has a local helper, CalendarMonth. It builds a PeriodFigures from QDate::currentDate: the first and last days of the month `monthsBack` months before today. Only when monthsBack is 0 does it fill today, elapsed days, seconds, bytes and money, from meter.MonthSeconds, MonthIn plus SessionIn, and so on. Every earlier month gets zero money and a zero projection. A comment on the history_ initialiser says it is a stopgap "until the ledger lands". The tray and the floating window each take a lambda that returns meter.View().statText and nothing more.

The ledger now exists in PeriodBook, whose Figures(periodsBack) works out the billing period from the clock and the configured start day. For the current period it uses its in-memory days. For past periods it reads the ledger files, and it falls back to the month stats file for periods before the ledger began. So the calendar approximation can go entirely, along with the QDate include. History's figure source becomes a call to periods->Figures(periodsBack). I would rather not keep any month arithmetic here, because period boundaries that depend on the start day belong in the ledger's calendar code and not in the shell.

The book arrives through ports.periods as a pointer. I am treating it as possibly null, probably for setups or tests that build Program without a ledger. When it is null, history gets a default-constructed PeriodFigures and the stat text stays exactly the meter's lines. Whether anything sets periods to null in practice still needs a look at the places Program is constructed. The history lambda captures the pointer by value, not `this` or `ports`, so it does not depend on the ports struct outliving construction.

For the tray and the floating window I am adding one factory, StatTextOf. It returns the meter's statText and, when a book exists, appends "\r\r" plus ProjectionLine(periods->Figures(0), separator, flags.unit). Both consumers get the same text and the formatting lives in one place. The report module already owns ProjectionLine, and the history text uses it too, so the wording matches. The lambda captures meter and flags by reference. Both are references Program already receives and holds across its lifetime, the same as before. The decimal separator is computed from the locale with DecimalSeparatorOf for each consumer, the same way history gets it.

A few edge cases matter. Figures(0) is called on every hint refresh, so it has to be cheap. PeriodBook caches the current period's result in made_ and only rebuilds it when the day changes, the start day changes, or Add resets the cache, which should keep this light. Changing the start day has to move the period, and the book rechecks startDay_ on every call. Near midnight the clock can land on a new day, and FiguresOf reloads the current period when it no longer holds today. The "\r\r" separator matches how the stat text is laid out elsewhere, though I should confirm that both the hint and the floating window render it as a blank line.

Tests should pin down several things. The projection should be daily average times days in the period, for example ten days at 1.00 over a 30-day period giving 30.00. Periods should span a start day other than the 1st, such as 15 April to 14 May. A past period with ledger data should show its real sums and not zero. A period before the ledger began should come from the month file. On the shell side, a program built without a book should show the plain meter text and empty history figures.